The upgrade-run test harness trips static-analysis warnings, so it can't be built warning-clean. Among them: an ignored fprintf result, a Setup struct copied by value, a const local that blocks moving the returned verdict, and unsigned block-offset arithmetic on an iterator. Clean these up without changing behaviour.

Several spots in this file draw warnings. OpenPty calls std::fprintf to report a missing pseudo-terminal and drops the return value before aborting. I'll cast it to void, since there's nothing useful to do if the write fails just before std::abort. The three-argument UpgradeRun constructor takes Setup by value. In the init list it only reads fields such as setup.device, so a const reference avoids the copy. The delegating constructor's Setup{} temporary still binds to that reference and outlives the delegated call. The header declaration must change to match. In FinishWithReset, verdict is a const local, which blocks an implicit move on return, so I'll drop the const.

A sibling test file adds block * kBlock, computed from an unsigned block, to an iterator. Casting block to std::ptrdiff_t first makes the offset signed, as iterator arithmetic expects. None of this should change runtime behaviour. The existing upgrade tests should pass unchanged, and the build should come out free of these warnings.